If an end of the program is asked for before the event loop starts, vkm ignores it and keeps running. This can come from a termination signal, the screenshot timer, or the start-up timing report. It happens while a box shown at first showing, such as the serial port's error, is still open. The process should then exit with 0 right after the form is shown instead of hanging. Tests and scripts rely on vkm ending when told to.

Right now the screenshot and start-up timing timers call app.quit(), and the signal handler calls form.closeOnSignal(). Then main() calls form.show() and returns app.exec(). If the first showing opens a modal box, for example the port's error, that box runs its own nested loop inside show(). A timer or signal can fire inside that loop. quit() or exit() only ends loops that are already running, so app.exec() starts later and knows nothing of the request, and vkm stays up. I want a local flag in main() that records that an end was asked for. The screenshot and start-up timer lambdas can share a small helper that sets the flag and calls QCoreApplication::exit(0), which ends the nested loop. The signal handler also sets the flag before closeOnSignal(). After form.show(), main() returns 0 when the flag is set and otherwise enters app.exec() as before.

Trying to tell whether a loop is running, or deferring the quit until exec() starts, would be more fragile than a plain flag checked at the one point where the code can know. The form is still shown and the screenshot is still saved before the exit. A test should start vkm with the port failing, then send SIGTERM, or set the screenshot or start-up timing option, while the error box is up. It should check that the process exits with 0.